Each built-in picture's twice-resolution copy is currently a separate catalogue entry, and the form code keeps its own hand-written mapping to decide which pictures have one. That mapping can drift from the catalogue. Callers should name a picture once and have its sharp copy found for them. The picture control's header should describe this and follow the project's formatting.

Today TImage::SetSharpPicture(BuiltInPicture) takes the sharp variant itself. The layout code in TForm1 picks that variant through SharpResourceOf, which turns Info into InfoSharp and Tip into TipSharp. A separate ResourceOf maps the form's BuiltInImage values onto pictures. The control stores the value in sharpToLoad_ and decodes it only when a screen with more than one device pixel per layout pixel first asks, so on common screens it is never decoded. I want callers to pass the ordinary picture and have the control load that picture's double-resolution copy. Whether a copy exists should come from the catalogue's own file data, not a switch in the form code. So the comment on SetSharpPicture has to say it takes the picture whose twice-resolution copy is drawn. The lazy-decode promise stays. The catalogue and loading side still needs a look, and so do callers that may still pass the old sharp values.

In the same pass I sort the includes and indent the access specifiers to match the formatter. That part is purely cosmetic. A test should pin two things. At ratio 1 nothing is decoded. At ratio 2 the displayed picture is the double-size copy and LastFill reports it.